The end-to-end tests can only drive programs built for the machine running them. They start each program directly, so they cannot exercise an arm64 Linux build under an emulator or a Windows build under Wine. Nothing today checks that such builds produce the same console output, exit status and listing file as the x86-64 Linux build. We want the same test suite to run those cross builds from the build machine, through whatever launcher the tests were configured with. Tests that only make sense for POSIX terminals should skip cleanly for Windows programs. Each program should also be compared, across a wide set of sources and dialogues, against a recorded reference taken from x86-64.

Right now the process helper's run forks a child, changes into cwd and calls execl on the program path directly, and the terminal tests fork and exec the same way. That works only when the program is native. For an arm64 or Windows build, the exec has to go through an emulator or Wine, and those launcher words come from the build configuration. So I want a single exec_program(program) in this header. It prepends the configured launcher words, calls execvp, and returns only on failure, so callers keep their _exit(127). Both run and the terminal fork switch to it rather than each building its own argv.

The terminal tests can't be made meaningful for Windows programs. Wine draws the console on the terminal with its own sequences, so those bytes aren't the programs' output. I'll expose system_under_test() returning kPosix or kWindows, and the terminal suite can register a global environment that skips when it sees Windows. Console bytes are still covered through pipes everywhere.

For cross-target agreement, checking in expected listings per target would be heavy. Instead I'll store a manifest of digests per case: size plus a 64-bit FNV-1a of the console and of the listing, along with the exit status. The x86-64 build writes the manifest when NEST_CONFORMANCE_WRITE=1, and every other build compares against it. A ConformanceCase carries a name, the source, the answers after the first two, and whether the listing goes to a file. expect_as_on_x86_64 takes the program, the source extension, the manifest name and the cases. When a case differs, its actual bytes go to a file named in the failure, since a bare digest mismatch tells you nothing. Writing should only be done from an x86-64 build, and I'll say so in the comment.

TempDir and a make_pipe helper are needed by unit tests as well, so TempDir moves out of this header into the shared test-support header. This header then includes that one and the under-test header, and existing users of TempDir still compile. The cnest and idlnest suites each gain a conformance test that crosses every fixture source and the bundled example with each dialogue, both to a file and to the screen. That includes extreme answers such as 2147483647 and -2147483648. Those cases pin down that integer widths and any platform differences such as line endings don't change the output.